Reading a Morvane security file quietly drops price records that are out of range, invalid or empty, and nothing tells the caller how many were lost. The result of a read should carry that count for every file version (1, 2, 3.0, 3.1, 3.5). A caller can then warn the user, or decide not to write the security back over a file it cannot reproduce.

Today each version reader fills a TWertpapier through Lesen, and Version3Lesen serves 3.0 and 3.1. The price list goes through the KurseLesen template, which stores records through kurse.Anhaengen with the same rules as Setze(…, Ersetzen). Records that are out of range, invalid or empty are dropped there, and the return type is void, so the count never reaches anyone. The TLesung result already holds Ungelesen for trailing bytes, so the dropped count belongs next to it as Verworfen. I make KurseLesen return what Anhaengen gives back. I need to check that Anhaengen really returns the number of records it dropped, and that a record replaced by a later one for the same day is not counted among them.

Returning the count from each Lesen is the other choice. But the readers already share one out-parameter, so I change the virtual signature to take TLesung& and have the 1, 2 and 3.5 readers bind a local wertpapier reference. Version3Lesen and its declaration change the same way. Reads stopped by umfang before the prices leave Verworfen at 0. A test should feed a file with a known number of bad or empty records and check Verworfen, and check that a clean file gives 0.